The line rasteriser sometimes lights a pixel just outside the rows (for shallow lines) or columns (for steep lines) that the segment actually covers. The walk adds the slope to a running float, and rounding in that sum can push the floored coordinate one step past the segment's end. A segment confined to a single column and less than a pixel tall also picks a different pixel depending on which end it starts from. Lines should stay within the span of their endpoints, and a segment's pixels should not depend on its direction.

In `drawLine` the shallow branch (`dx >= dy`) plots the start pixel and then steps x from `ceil(xa)` to `last`, adding `m` to `y` each column and plotting `top + floor(y)`. The steep branch does the same with `x += k` and `left + floor(x)`. Nothing bounds the floored value, so after many steps the float sum can drift a hair past an integer boundary and land one row beyond `trunc(max(ya, yb))`, or below `top`, on a line that never reaches that row. When `xa == xb` the shallow branch returns after plotting `trunc(ya)`, which is the upper pixel for a downward segment but the lower pixel for an upward one.

I plan to clamp the floored walk coordinate to the span rather than change the arithmetic. Recomputing y from `ya + m * (x - xa)` each step, or switching to doubles, would still carry rounding and could move pixels on lines that draw correctly today. A clamp only touches pixels that have already drifted out. The lower bound is 0, because `y` and `x` are already offset by `top` and `left`. The upper bound is `trunc(max(...))` minus that offset, computed once before each loop. For the degenerate column I plot `trunc(min(ya, yb))` and return before the general start plot, so both directions choose the upper end. The `bit` counter and the `last` limit from `covered` stay as they are, so dash patterns and clipping are unaffected.

Both directions need the clamp. A negative slope can drift upward past row 0 just as a positive one drifts past the bottom row. Tests should cover a long, nearly horizontal line and a long, nearly vertical line with slopes that accumulate rounding error, and check that every plotted pixel lies within the endpoints' rows and columns. Another test should confirm that a sub-pixel single-column segment plots the same pixel whichever end comes first.